The layout sink's styled text write shares its name with the plain text write it inherits from the cell sink. The shared name hides the plain write when calling through a layout sink and invites overloaded-virtual warnings. Give the styled write a distinct name so both stay reachable.

Today `LayoutSink` declares a pure virtual `write_text(row, column, text, look)` on top of the three-argument `write_text` that `CellSink` provides. Declaring that name in `LayoutSink` hides the base overload. Through a `LayoutSink&`, a plain three-argument call does not resolve without a using-declaration. Any implementer that overrides only one of the two overloads hides the other, and compilers warn about it. `SheetWriter` overrides both, and its plain write just forwards with a default `CellLook{}`. I could add `using CellSink::write_text;` in `LayoutSink`, but a distinct name `write_styled` makes the two roles explicit and removes the trap for every implementer.

The rename also has to reach the definition in the sheet writer source, the forwarding call inside `SheetWriter::write_text`, and `LayoutSheet::write_text`, which calls `sink_.write_text`. Other `LayoutSink` implementations, such as test doubles, probably need the same rename and still need a look. Behaviour should not change. A test should show that a plain write through a `LayoutSink` reference compiles, and that a styled write still lands with its look applied.